A script can add objects to a PlayerRadar's tracked list without any limit. The radar places every tracked object each frame, and nothing charges the list's memory to the engine's memory budget. Additions should stop at a fixed maximum and count against the budget, as other growable object lists do.

Today PlayerRadar::Runtime keeps its tracked objects in a plain std::vector of ObjectRef. AddObjectCommand calls emplace_back for every name that resolves. Nothing caps the list and nothing charges its storage, yet QueueTracked walks the whole list every frame. One script looping the add command can make each frame as slow as it likes. SpawnPoint, Space and FilmGrain are moving their lists onto ChargedList, so I'll use it here as well instead of writing a size check by hand. That keeps one way of reporting and budgeting across the engine. I'll cap the list at a class constant, kMaxTracked, set to 4096, and pass it with the operation name "AddPlayerRadarObject" to TryPushBack.

Runtime stays inside NotCopied, so a copied radar still starts with no tracked objects. RemoveObjectCommand switches from std::find_if and erase to FindIf and Erase by index. QueueTracked's std::erase_if becomes EraseIf so the charge drops when dead refs are pruned. I still need to check that ChargedList's charge follows those removals. Tests should show that adding past the cap is refused, that removal by name still works, and that null refs are pruned.